The type library model identifies interfaces and coclasses by brace-wrapped GUID strings, and lookups compare those strings directly, so the same identifier written in a different form may not match. Interfaces are modelled as dispinterfaces that only hold properties, with no common description that also covers methods. Help strings must be stored as CP932, but each caller converts them one field at a time, which makes it easy to miss a member. I want lookups keyed by real GUID values, one member model, and a single step that stores a whole interface or enum with every help string converted.

Today a file-local template, FindByGuid, backs TypeLibrary::FindInterface and FindCoClass. It does a linear search that compares each item's guid string with the one passed in. DispInterfaceInfo::FindProperty searches properties by dispid. HelpBytes turns UTF-8 into CP932 and falls back to the input when conversion fails, and HelpText does the reverse. With the model moving to a Guid type, interfaces carry an iid and coclasses a clsid. The generic template no longer fits because the two field names differ. So I write the two searches directly, each comparing Guid values. Comparing values instead of text drops any question of brace or case form.

Properties and methods become MemberInfo entries in one members vector, each with a kind, so FindProperty goes away. I still need to check whether any caller looked up a property by dispid and must now filter members by kind. I rename HelpBytes to StoredHelp so the name says what it produces. I add StoredInterface and StoredEnum, which take the info by value, convert the top-level helpString and every member's helpString, and return the result. The library builder then states its data in UTF-8 once and cannot forget a member. Text that CP932 cannot hold falls back to the UTF-8 bytes, as before, and empty strings pass through unchanged.

Other places have to follow. The header declarations change, the IDL printer now takes Guid values and walks members by kind, and every caller of HelpBytes needs updating. Tests should cover these cases. FindInterface and FindCoClass return the matching entry for a known Guid and nullptr for an unknown one. StoredInterface and StoredEnum convert every member's help string, not just the first. HelpText(StoredHelp(x)) gives back x for text that CP932 can represent.